When a bar is dragged in the chart, nothing shows where it would land, whether the drop would be refused, or which other bars it would move. The model already carries a drop preview and a floating caption box, but the painter ignores both. The wanted outcome has three parts. A see-through outline should appear at the landing spot, red when the drop is refused. Bars the drop would affect should get a frame. The caption box should be drawn in front of everything, wide enough for its text, and it should be hit-testable. Pointer moves should repaint only the pixels these overlays cover.

Today ChartPainter::Paint fills each surface and draws its rows, labels and bars, and that is all. model.Preview and model.GradeName are never read, so a drag gives no feedback at all. HitTest cannot report the caption box either: ChartHit::Target only knows None, PlanBar, PlanJBar, PlatForm, PlatForm2, PlatForm3 and MachineName. Pointer handlers probably need to know when the pointer is over that box, so I add a GradeName target. HitTest must check it before anything else, because the box sits in front of everything on its surface.

The overlays belong to a surface, so I paint them per surface. A PaintOverlays call goes after PaintBars for PlatForm2 and for the rows on PlatForm, inside the clip that is already set. That keeps the outline and marks from spilling into other bands. The outline fill is translucent, and the frame strips are drawn so they do not overlap, which keeps the colour even. Marked bar indices need bounds checks, and a mark is skipped when its bar is hidden or lives on another container. The caption box draws its text on one line with padding, and it grows past the model's Width when the text is wider. The text is laid out once per string, kept in a mutable boxSource_/boxText_ pair. Only the latest text is cached, because the box follows the pointer from bar to bar and an unbounded cache would only grow. Since HitTest and OverlayRegion are const, the layout helpers must be const too.

Repainting the whole canvas on every pointer move would be wasteful. So OverlayRegion returns the pixels the overlays cover now. The view keeps the previous region and updates the union of old and new. Scrolling moves everything, so after a scroll the view must mark the stored region unknown and fall back to a full update. AreaOf gathers the surface-to-band mapping so that paint, hit test and region all agree on the same geometry.

A test should pin down four things. The outline uses its edge colour and the inside is darker yet still see-through, with no change just outside the outline. The marked bar's frame is drawn without covering its fill. The outline turns red and the marks disappear when the drop is refused. The caption box border runs past its text even when Width is too narrow, and a hit inside the box reports GradeName while a point beside it reports PlatForm.